The update code is inconsistent about what it calls the file that says which client to go back to. The functions and comments call it a record (Record, readRecord, writeRecord), but the layout paths it reads and writes are still named as a "marker", and so are the tests' checks. Anyone reading or changing the update logic has to map one word onto the other. The wanted outcome is one term, "record", used throughout: in the layout paths, in the update code and in the tests. The update behaviour itself should not change.

Every use in this file touches the same two paths: the record itself, through l.updateMarkerPath, and its staged copy, through l.updateMarkerStagedPath. readRecord reads the record. If the read fails, it checks whether the file exists and then compares the identities of the backup and the current client. writeRecord removes any staged file, writes the staged file and renames it into place with renameWhenFree. If that fails, it removes the staged file again. When it may write in place, it writes the record directly and settles the update if that write also fails. discardLeftOvers removes a leftover staged file and returns early if there is no record. settleUpdate removes the record or empties it. Only the names change in all of this. Every condition, fallback and ordering stays exactly as it is.

I rename the Layout fields rather than add aliases or leave the fields and only reword the comments. An alias would keep both words alive, and the goal is a single term. Because Layout has to provide updateRecordPath and updateRecordStagedPath for this file to build, the struct and makeLayout need renaming too. I want to keep the path strings themselves as they are, so a record left by an earlier run is still found. I still need to check in Layout that only the field names move and the values do not.

The tests use the old word as well. The folder check's "marked" flag reads the record path, so I rename it to "recorded" and point it at kLayout.updateRecordPath. While I am in that test file, its private layout and LOCALAPPDATA constants can give way to the shared kLayout and kLocalAppData that quevtest probably provides, so the layout is built in one place. Any other test or helper that names updateMarkerPath has to move as well, and the compiler will point them out.

In the fake system, stageCopy currently logs itself as a writeFile of the staged path. That blurs fault injection with real writes such as the record's staged write. I give it its own call kind with both paths and treat it as a transient file operation, able to report busy or a lock violation, as the other file operations are. The retry comment then names the image's stage copy instead of a staged write. A test should confirm that the update scenarios pass unchanged with the new names. It should also check that a busy fault injected on the stage copy is retried separately from a busy fault on the record's own staged write.